Writing the same plan to several radios at once leaves no lasting record. The single-radio write is getting a write log, but the several-radios dialog adds nothing to it. Nobody can look back later to see which radios got which plan, from which plan file, and whether each write succeeded. Every radio in a batch should add its own line to the same write log. That includes a radio whose port could not be opened. If the log cannot be written, the dialog's summary should say so and not fail silently.

Right now SeveralRadiosDialog takes the workspace and settings file and nothing else. writeTicked hands m_fleet a work function that runs the shared WriteJob on each radio's link with a per-radio copy of the settings. It stores the backup path and any failure reason on the FleetRadio and keeps the result in m_results by index. finishWrite only counts radios that did not fail on the port and whose result succeeded, then sets the summary to "%1 of %2 radios written." Nothing reaches the write log. The dialog also doesn't know the plan file name, so even if it logged, it couldn't say where the plan came from.

I'll pass the plan file name into the constructor as a QString and keep it in m_planFile. The main window already exposes the document's loggedPlanFile() for the single-radio procedure, so it can give the same value here. At the start of writeTicked I take one snapshot with writelog::loggedPlan from the current plan, the wording and m_planFile, and keep it in m_logged. Every radio in the batch is then logged against the same plan, even if the workspace changes while the threads run.

I want each radio's line written as its own write ends, inside the work function on that radio's thread, not batched up in finishWrite. That way a line is written even if the dialog goes away early. It also matches the single-radio path, which logs before any outcome box waits for the user. writelog::recordOfJob returns an optional, presumably empty when there is nothing worth logging, such as a declined write. writelog::append runs from several threads at once. I need to check that it serialises or appends atomically, or lines may interleave. If append fails, I store the message on radio.warning instead of touching widgets from a worker thread. That needs a warning field on FleetRadio, which I still have to add.

A radio whose port failed never runs a job, so it has no result to log. finishWrite handles those with writelog::recordOfFailure, using the radio's name, device and failure text. This matches the command-line side, which now keeps the port failure text bare and sets portFailed, so the log doesn't get a "failed:" prefix. finishWrite gathers any append error or per-radio warning into one message and adds it on a new line under the count. The last problem found wins, and one line is enough to send the user to the log.

Tests should cover these cases. Several radios produce one log line each, with the plan file recorded. A port-failed radio still gets a failure line. An unwritable log path puts the problem text into the summary while the count stays correct.